Content drawn through the offset drawing surface loses detail. Fractional-coordinate rectangle fills, as used for vector barcodes, get rounded to whole units, and placed pictures do not appear at all. Both should reach the underlying surface intact and at the correct offset position.

Right now OffsetDc forwards FillRect, Outline and the other drawing calls to m_target after shifting them by m_dx and m_dy. It does not override the new Dc virtuals FillRectsF and DrawImage. Through an OffsetDc, a batch of fractional rectangles therefore falls back to the base behaviour, which fills each one rounded to whole units. DrawImage hits the base no-op, so the picture silently vanishes even when the target is a QtDc that could draw it.

I'll override both. For DrawImage I can reuse Shifted(rect), as the other integer calls do. For FillRectsF the rects are doubles, so I copy the span into a vector, add the offsets directly to left/right/top/bottom, and forward the whole batch as one call. Forwarding it whole keeps it a single fill on the target. The header declarations need adding too. A test with the recording Dc should check that the shifted fractional coordinates and the image rect arrive unchanged apart from the offset.